When a pad is proposed, the old pad's description shows its thickness as the raw text stored in the design file. The new pad shows its thickness as a label with its unit. The two should read alike so they can be compared at a glance. A thickness of "All" should still show as "All".

Today PadProposer::propose builds oldPad from the plan size and then appends ", t = " followed by bearing.thickness, passed through fromEngine unchanged. Whatever string the design file holds is what the user sees. The proposed pad's thickness goes through thicknessText, which gives a label with a unit, so the old and new can look different for the same value. designfile::thicknessPosition(units, bearing) already turns the stored thickness into a position in the list for the current unit system. I can therefore feed that position to thicknessText, the formatter the new pad probably uses, and not write a second formatter.

The edge case is a position that is not greater than zero. That is probably "All", or a thickness that cannot be matched. For that case I fall back to the raw bearing.thickness text, so nothing disappears from the display. I'll put this in a small helper in the anonymous namespace that takes units_. A test should check that an old pad with a listed thickness reads the same as the new pad's label. It should also check that "All" still comes through unchanged.